The main window's four terminal buttons give no sign of whether each link is up, and their tool tips are fixed. The command lines and the LoTW panel also ignore the configured window colours. Each terminal button should show its link's state and a current hint. Each command line should use its terminal's background colour, and the LoTW panel should use the LoTW colours. That way the operator can read link status and window identity at a glance.

Right now BuildToolbar sets every tool tip once from the language texts. The four terminal buttons all get the same kTextShowTerminalHint and carry no lamp. BuildDesk gives the command lines only a text colour. The LoTW panel is never painted. I am adding a SetTerminalButton(n, state, hint) hook to MainWindowView so the controller can push link state and a hint to button n. The default body is empty, so other views don't break. The recording test view stores the state and hint per button, so tests can check what was pushed for each terminal. To do this the window has to keep handles to the Clear, SH/DX and Search actions. Their tool tips then move into a separate SetToolbarHints, which runs after the parts are built and again whenever the menus are rebuilt for a language change. The terminal buttons start with a kDown lamp beside their number.

The palette code for the command lines is already duplicated between BuildDesk and ApplyColoursAndFonts. I am pulling it into one PaintCommandLinesAndLotwPanel so the colours are set in one place and a change of settings repaints them. The backgrounds go by index (ColBkMon through ColBkMon4), so the array has to match kTerminalCount. The LoTW panel needs auto-fill turned on, or its Window colour won't show.